Reading a file that an untrusted project tree names, such as a key file for the repo fingerprint or a JSON file, loads the whole file into memory, however large it says it is. A sparse file that claims gigabytes of holes, or a /proc-style file whose reported size is zero, can make the reader allocate and digest far more than any real key file or config needs. Such files should be refused as too large (EFBIG, "File too large") before they are read, or as soon as reading them passes a sensible bound. Files within the bound should read exactly as they do today.

Today read_to_end loops over a 64 KiB buffer and appends every read to one string, reserving whatever stat reported. read_regular_file does the stat, the open and that loop, and json_load_regular_file and the fingerprint code call it with no ceiling. A file that is three gigabytes of holes costs almost no disk but would be read into three gigabytes of memory. A file whose stat size is 0, as /proc files report, passes any check made on the size alone.

I want to split the loop so the buffer goes to a callback, and build read_to_end on top of it. Then a bounded reader can refuse up front when st_size is over max_size. It also counts bytes as they arrive and throws EFBIG the moment a piece would go past the bound, which covers files that grow and sizes that mean nothing. I compare as max_size minus what has been read so far, so the sum cannot overflow. Because the bounded reader hands out pieces, the fingerprint can feed a hash as it reads and never hold a whole key file. Hashing into a copy of the digest keeps a failed read from leaving anything behind. json_load_regular_file takes a max_size, and every caller of it probably needs a look.

The tests should pin down several cases. A file exactly at the bound reads, and one byte under the bound refuses it. A symlink to a regular file still reads. A 3 GiB sparse file is refused under a 16 MiB bound. /proc/self/status is refused under a bound of 16 bytes. Each refusal's message should read "[Errno 27] File too large: '<path>'". Separately, the piecewise reader should start from the descriptor's current position after an lseek, return the rest of the file in order, and use more than one piece for a 200003-byte file.